The link button's picture is drawn with the number 40 written out again and again: for the image size and for the bounds of the rounded square and the web icon. Changing the picture's size means editing each copy, and missing one would leave the drawing out of step with the image. The size should be stated in one place.

Today drawLinkImage makes a 40 by 40 ARGB image. It then fills a rounded rectangle with bounds 0, 0, 40.0f, 40.0f, and it strokes WebUrlPath().path into the same 40.0f by 40.0f box. That is the same number in six places, as int and as float. I want one compile-time side length, plus a float form made with static_cast, so the image and both drawing calls follow a single value. This is the same clean-up that probably happens elsewhere, such as the row margin and the output bus count.

I leave the corner radius of 8.0f and the stroke width of 2.857143f as they are. They keep their meaning, and scaling them with the side would be a separate design choice. The output stays the same picture pixel for pixel. Any test only needs to check that the image is still 40 pixels square.